The code base splits small features into their own nested namespaces under zapo (the channel panel, the health tooltip, the XMLTV reader, the click handlers). Call sites have to qualify every use, and inside each namespace the names are so short (calcul, ligne, rangee, lecture, voulue, infobulle, actuel) that they say nothing once you read them elsewhere. I want these pieces to live directly in the zapo namespace, with the views code under the views namespace, and with names that make sense on their own. Behaviour must not change at all.

Today the panel computation sits in zapo::panneau. It has a percentage helper, jour_programmes, ce_soir, a class calcul with ajouter and resultat, and the row types ligne and rangee. The four row slots are indexed by actuel, suite, soir1 and soir2. Callers write panneau::calcul, panneau::ligne, panneau::actuel and so on. The views code that fills the labels lives in zapo::clics, and the JSON export qualifies panneau::en_cours, panneau::jour_programmes and panneau::ce_soir. The health tooltip and the XMLTV reader follow the same pattern in their own sub-namespaces.

The nesting is the only thing that keeps these names apart. If I drop the panneau namespace as it stands, zapo ends up holding a bare ligne, calcul, rangee and actuel. These are generic words that the XMLTV reader (lecture, voulue, entite_max), the health code (infobulle) or the data layer could easily use too. So flattening and renaming have to happen together. Each name that leaves its namespace picks up a suffix that says what it belongs to: the class becomes calcul_panneau, the rows become ligne_panneau and rangee_panneau, the slot indices gain a rang_ prefix, and the percentage helper becomes pourcentage_ecoule so its meaning is clear. etat_panneau already carries its context and keeps its name. jour_programmes and ce_soir are specific enough to stay as they are.

I looked at lighter options. I could keep the nested namespaces and add using-declarations or namespace aliases at the call sites. That cuts the typing but keeps two ways to refer to each thing, and the short names still mean nothing when read alone. I could also flatten without renaming, but that invites an ambiguity or a silent shadowing the first time another module defines something like ligne in zapo. Explicit names in one namespace avoid both problems.

In this file the logic stays as it is. The anonymous-namespace helpers longueur and remplir stay internal; only remplir's return type is renamed. ajouter still counts rows and records the current row for the current channel, and it still lets the last matching row win for every channel. It still fills the "suite" slot from the stored successor rather than by time. resultat still takes the first two rows from ce_soir for the evening slots. The slot constants are used as array indices into rangees, so the renamed enumerators must keep their values and order. The header that declares them probably needs the same changes, and I still have to check it.

Elsewhere, the views file that fills the panel labels moves from zapo::clics to zapo::vues and uses calcul_panneau, etat_panneau and the rang_ indices without qualification. The JSON export switches to calcul_panneau, ligne_panneau and the optional en_cours_chaine, and calls jour_programmes and ce_soir unqualified. The health tooltip becomes infobulle_sante in zapo. The XMLTV reader becomes lecture_xmltv and chaine_voulue, with entite_max_xmltv and entites_total_max_xmltv as its limits. Any other caller, including tests, that uses the old qualified names has to follow, and the build is the quickest way to find them.

Since this is meant to be a pure rename, existing tests should only need the new names, and they should then pass without any change to expected values. What I want them to pin down includes pourcentage_ecoule returning 0 for a zero-length programme. They should also cover the current-row and successor slots being filled from the same clock reading, and the two evening slots coming from rows that start at or after the evening start, last at least the minimum length, start before the evening end and have not finished yet.